The generate command builds its generation settings on its own, duplicating the profile's rules for surname, gender, name length, fixed character and element boxes. A run should take its settings from the baby profile itself, so the command line and the profile cannot drift apart.

Today the generate command fills GenerationSettings field by field. It strips spaces from the surname, turns the gender text into a flag, maps the length text through NameLengthFromText, and parses the --fixed position as a digit. It also carries its own copies of the profile's checks in ValidateForRun and its own TickSurnameElements. I want the command to fill a profile::BabyProfile and have generation take a snapshot of it. So the generation code needs one conversion from the profile to the settings: spaces removed from surname and fixed character, boy when gender is "男", length from nameLengthCount(), customChar becoming fixedOn, and the elements copied straight over.

fixedPosition is stored as text in the profile. "3" and "4" map to 3 and 4, and anything else falls back to 2, which also covers an empty value. The header has to include the profile type. The CLI's validation probably moves to profile/validation, and I still need to check that. A test should feed a spaced compound surname, a female four-character profile with position "3" and a spaced fixed char, and confirm every field, including that the elements are copied unchanged.